Band drawing handles areas with wide outlines poorly. Every band thread waits on one shared lock to look up or add area stamps. Areas whose bounds cross a power of two are refused outright. Both should keep band drawing fast and pixel-identical to the one-pass drawing.

Today TStampStore keeps one std::mutex over one unordered_map, so every band's Find and Add runs one at a time. I will split the store into 64 shards. Each shard has its own lock and map, and a key's shard comes from std::hash of the key modulo the shard count. Pointers and references handed out stay valid, because unordered_map elements do not move on rehash. A shared_mutex would still make adds block every reader. Per-band stores would stop bands from sharing stamps. Whether the header already pulls in <array> still needs a look.

Draw currently refuses a wide outline whose region crosses a power of two on either axis. Instead, such a stamp will serve only its own line: the place on that axis becomes 64 plus the low coordinate. That value can exceed a small binade number, so StampFor's column and row become std::int32_t to match. The band test should pin every pixel against the one-pass drawing, including parcels scaled into the map, which likely straddle powers of two.